Two tests, the key-wrap test and the key-store test, each put a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In `OpensOnlyWithItsPasswordAndOnlyUntouched`, the secret is compared only when the expected status is `kOpened`. In `TheKeyIsMadeOnceAndNeverStoredInTheClear`, the 0600 mode is checked for every file except `setting.ini`. Both place an `EXPECT_EQ(...) << what` directly after an `if` with no braces. gtest's EXPECT macros expand to their own if/else so that streaming into them works. The outer `if` then ends up next to a hidden `else`, which probably triggers a dangling-else warning. The logic is correct; only the form is the problem.

The simplest fix is to brace each body. It keeps the conditions exactly as they are and adds no helpers. I could fold the condition into the assertion instead, but that would change what a failure message reports. Behaviour stays the same: the status is still checked for every case, and `setting.ini` is still exempt from the mode check. There is no new test to add. The existing assertions are what must keep passing. Other test files probably use the same single-line pattern and still need a look during this cleanup, alongside the shared `LowerAscii` tidy-up elsewhere.